The keyboard tests for the master-data windows no longer build. Three tests hand a widget that lives on the stack (the kinds editor's host widget, the picker dialog and the product catalogue) to the screen fixture as if it were a pointer, asking for the size of a temporary through an arrow. The compiler rejects this, so the whole test file fails before any test runs. I want these calls written correctly, so that each widget is shown at its own size, the suite compiles again and runs. The unique_ptr calls in this file and the desk page tests could also be written more simply.

Every test in this file starts the same way: it builds a widget and calls test::ScreenFixture::show with that widget and a size, inside QVERIFY, before pressing keys. Where the widget sits in a std::unique_ptr, the calls pass w.get() and w.get()->size(). That is correct but clumsy. Where the widget is a local object, the calls are broken. These are the QWidget host in the kinds editor test, the PickerDialog dialog and the ProductCatalogue catalogue. They pass &host together with &host->size(), and the same pattern for dialog and catalogue.

The cause is plain from the surrounding lines. host is a stack object: it is used as host.resize(700, 480) and given to QVBoxLayout as &host. dialog and catalogue are stack objects too, used through dialog.searchBox() and catalogue.productGrid(). The arrow on a non-pointer is ill-formed. Taking the address of the temporary that size() returns is ill-formed as well. So the whole file fails to compile, and the customer, supplier and picker tests are lost along with the three broken ones.

For the local objects I will pass the object itself with its size taken by value: host with host.size(), dialog with dialog.size(), and catalogue with catalogue.size(). The code suggests another fix, keeping &host and writing host.size(). That would match the pointer calls in the unique_ptr tests. Passing the object directly only works if show has a form that takes a widget by reference, either an overload or a template beside the pointer form. Before I settle on this I need to check the fixture's declaration. If only the pointer form exists, I will either add a reference form or fall back to &host. In every case the size must go by value, never as the address of a temporary.

For the unique_ptr tests, w->size() means the same as w.get()->size(), so behaviour does not change. It only reads better and matches the local-object calls. The second show call in supplierWindowByKeyboard, made after w.reset, gets the same treatment. The desk page tests elsewhere do the same with m_page->size(), so the style is consistent across the suite. It is worth a quick search for any other caller still taking the address of a size() result or using an arrow on a stack widget.

There is one edge case about size. The fixture is given the widget's current size, so whatever was set before the call is what gets shown. The kinds editor host is resized to 700 by 480 first, and the desk page is resized to 1366 by 700. The picker dialog and the catalogue are shown at whatever size they have at that point. I am not changing any sizes, only how they are passed. If show also waits for exposure or focus, that part stays as it was.

Nothing new needs a test here. The first check is that the file compiles. After that, the existing assertions right after each show call pin the behaviour. The search box should hold focus in the customer window and in the picker dialog. Selecting the catalogue's first product should give current code P1. The kinds grid in the editor should start on 送货车牌. If those pass with the corrected calls, the widgets are being shown and taking keyboard input as the tests expect.